Several harness files each fill the block's inputs for a nominal run step from the reference inverter constants. Each does it with the same run of std::copy calls, and they hard-code bus names and element counts such as 9 and 10. If a port's width or element count changes in block_ports.h, these copies can fall out of step with the block without any error. Give the harness one place that builds the nominal run-step inputs, sized from the block's port definitions, so that a mismatch fails to compile. Have this fuzz harness, the step program and the host use it.

Today simulateReference in this fuzz harness builds a kp::StepInputs by hand. It uses reference_inverter, then copies eight constant arrays into the struct's fields with std::copy over std::begin and std::end. The step program does the same through its own StepInputs struct. runInput also passes literal bus names, "QOR_UserSettings" and "InverterSpecification", to planBus, next to the counts kSettingsElementCount and kSpecificationElementCount. The constants themselves are declared with explicit sizes, [9] and [10]. The copy trusts that each source and destination agree in length, and nothing checks that they do.

I want one builder, reference_inverter::runInputs(), to sit in the reference inverter header. It fills a kp::StepInputs through kp::copyInput, which I expect to reject a length mismatch at compile time. Because the constant arrays lose their explicit bounds, their lengths come from the initializers, so a changed port count in block_ports.h breaks the build. I keep a small shared function here rather than a constructor on StepInputs, since StepInputs belongs to the host layer and should not depend on reference data. The header moves from common/ to harness/, so the include changes. The <algorithm> and <iterator> includes are no longer needed here and go too.

The bus names should come from kSettingsBus and kSpecificationBus, the same names BlockHost's constructor will use, so the plan and the host cannot drift apart. The loop after the builder stays as it is. It still sets settings[0] to the step's command and writes the step's voltage into every phase voltage.

Beyond this file, the step program drops its private StepInputs. Its position table should assert its count against the port constants. BlockHost::loadInputs should take its port indices and counts from block_ports.h as well, with a static_assert on the array extents. The existing seeds must keep their meaning. A test should check that runInputs() returns exactly the reference values, that the fuzz reference simulation gives unchanged results, and that the build fails if a constant array no longer matches its port's length.